Forms now get real top-level windows while they are shown. An ActiveX control that creates a window of its own, such as a framework control, still has nowhere to put it. It needs to live inside its form's window, sit at the control's rectangle, and be clipped by the windowless containers it lies in. It should appear only while it is visible on a shown form, and it must go away cleanly when the form removes it. It should also be a stop in the tab order and carry the keyboard focus with it. Without this, windowed controls never appear and cannot be used.

Today ActiveXControl is a Control and a ControlSite and nothing more. It holds the object, its IDispatch and an optional UserControl, and it reports ambient properties and focus requests only through ControlSite. That fits controls the form draws itself. A control that insists on its own window gets no parent window, no position and no way to report focus or property changes. Now that Form owns a FormWindow, created hidden before Load so windowed controls can go into it, there is finally a parent to give them.

I want the windowed case kept in a separate object, a WindowedSite owned by the control. ActiveXControl implements the callbacks that object needs as a private WindowedSiteHost. Those callbacks supply the parent HWND, the position, ambients by name, event forwarding, property-change notice and focus changes. Putting all of this into ActiveXControl's existing ControlSite paths would mix two siting models. Whether the control is windowed then comes down to whether m_windowed is set. can_take_focus returns exactly that, and on_got_focus and on_lost_focus hand the keyboard to and from the child window.

Containers are windowless, so they move without telling anyone. Form::invalidate_window therefore calls follow_window on every ActiveX control before it repaints. follow_window creates the window only when the control is visible on a shown form, then puts it at the control's rectangle. clip_rect works out the containers' rectangle in form client pixels, or nothing when the control sits directly on the form. When there is a clip I parent the control's window through a ClipWindow, so the containers cut it off. A control that cannot follow keeps its last place, and the form ignores that status. detach_window destroys the window before the control goes. Form's destructor releases its children before it resets m_window, so no child window outlives its parent.

Tests should check the following. A windowed control gets no window before its form shows. It lands at its rectangle and is clipped inside a frame. It moves when its container moves. Tab reaches it and SetFocus lands in its window. It is destroyed cleanly when it or its form is unloaded.